The cheapest-path parse code has drifted from what its comments say, and the drift now misleads readers. The top-of-file description says each region is one block priced by the last block. The chain comments still speak of four-byte hashing and a single short-match table. One field's comment is on the wrong member. The match gathering takes a position it never uses. The farthest match distance is capped only when the trees are off. I want the comments to describe the code as it is, the dead parameter gone, and the distance limit to hold at every effort level.

Right now `gatherMatches` takes `start` and `size`, but only `size` does any work. The body quiets the unused parameter with `(void)start`. Its caller in `processOptimal` passes `start` along just because `gatheredPath` and `pricesFromPath` also need it. I will drop the parameter from the definition, from the declaration in the class, and from the one call site. `fitMatches` is a file-local helper declared `static` in the middle of the member definitions. Everything else local in the file already sits in the anonymous namespace next to `kRegion` and `kDenseLengths`. I will move it there so the file keeps one way of marking file-local things. Its behaviour stays the same. It keeps matches shorter than `room`, shortens the first one that reaches or passes `room` down to `room`, and drops it if `room` is under `kMinMatch`.

Most of the work is in the comments. The chains hash `kChainBytes`, which is 5, yet the comments on `insert` and `head_` still say four bytes. The same `insert` comment mentions one extra table, but there are two: `head3_` and `head4_`. The comment "chain slots - 1: the window, or 64 KiB - 1" is attached to `nearest4_`. It belongs on `chainMask_`, and `nearest4_` should read like `nearest3_`, as the `head4_` entry the last insert replaced. The comment in `prime` speaks only of trees, though the chains take those positions too. The opening paragraph says a region is one block and is priced by the last block's prices. I will reword it to say the region is priced by the block it joins, or by the last one.

The one change in behaviour is in the constructor. `maxDistance_` is set to `chainMask_` only when `effort.trees` is false. The comment there says the chains reach as far as the window, less one byte at -lh7- because the links are 16 bits. I will apply the cap at every effort level so the two parses obey the same limit. One alternative is to keep a separate limit for the tree path. That would add a second distance rule for no clear gain. I still need to check whether `finder_` honours `maxDistance_`, or whether it enforces its own bound.

A test should check that gathered matches never reach past the region end, including when fewer than `kMinMatch` bytes are left. At the best effort, it should check that no emitted distance exceeds `chainMask_`, with windows both above and below 64 KiB. It should also confirm that output round-trips at every effort level.